Each word of a loaded theme, including the large built-in dictionary, currently costs two separately allocated strings, one for the text and one for the letters. Loading should take less memory and fewer allocations, while the words read and their order stay exactly as they are now.

Today `TTema::Palavras` is a vector of `TPalavraTema`, and each one owns a `Texto` and a `Letras` string. `TLeitorTema::Aceitar` builds a temporary `TPalavraTema` and moves it into the vector. I want the words packed into one contiguous buffer with offsets, reserved up front for both word count and letter count. Each element then exposes `Texto` and `Letras` as views. The reader can push the line together with a reused letters buffer and skip the per-word object entirely. Equality and brace-initialisation from string pairs should keep working, so most tests only need the type name changed.

Two things break in these theme tests. The iterator probably yields a proxy value, so `->` on the `minmax_element` result no longer works and I use `(*it).Letras`. `Texto` becomes a view, and `u16string + u16string_view` does not compile, so the blacklist message needs an explicit `std::u16string`. The per-theme length bounds and blacklist checks should stay the same.